When the web UI runtime is missing, the standalone editor falls back to a view without the web view. In that fallback, dragging an audio file onto the window should still load it into the player and point the browser at its folder, the same as with the full UI.

The editor can come up without its web view, for example when the helper runtime is absent. A test helper called NoHelper probably simulates that case, and Access::hasWebView reports it. File drops need to keep working in that state. Today the drop path probably goes through the web view or the JavaScript bridge, so with no web view a drop does nothing, or it is not accepted at all. I want isInterestedInFileDrag, fileDragEnter and filesDropped on GainsteerEditor to work directly on the processor. They should load the file into filePlayer and set the browse folder to the file's parent. That is better than depending on the page to forward the event.

Edge cases are a drag enter with no web view to highlight anything, and files that are not audio. The dropped-file handling probably should be shared between the web and native paths so the two cannot drift apart. The test should write a small stereo WAV into a temporary folder and build a standalone processor with no helper. It should assert that there is no web view and that the drag is accepted. After the drop, filePlayer.currentFile should equal the take and the browse folder should equal the temporary folder.